Paragraphs of CJK, kana, Bopomofo, Yi or fullwidth text go through full shaping to be measured and drawn, the same as proportional text. That makes them slow to lay out and paint. Grid-set characters should be handled as quickly as plain text, and they should look the same as before.

At present PaintLine looks at every visible piece that is not a tab, fetches a QTextLayout from measure_.PieceLayout, and draws it on the shared baseline. The measure side is about to treat grid-set characters as plain characters. Each one is shaped alone and its advance is cached, so the layout produces pieces that are not shaped. Asking PieceLayout for those pieces would undo the speed gain and could also shape them across characters, which would put them somewhere other than where the layout placed them. For pieces where piece.shaped is false, I call measure_.DrawPlain with the piece's substring at piece.x + left on the baseline, and then skip the shaped path.

DrawPlain has to place each character at the running sum of the earlier advances, so that painting agrees with measurement. It draws the cached glyph in its own font, because the glyph may come from a fallback font and not from font_. The cached glyph and font data are cleared in Reset when the font changes. The clipping test stays ahead of both paths, so off-screen plain pieces are still skipped. A test should check that a line of CJK text is painted at the same x positions it is measured at, and that mixed lines keep everything on a single baseline.